A daily series that Google expands in another zone than the computer's (say 09:00 UTC on a Berlin machine) shows at 10:00 here in winter but at 11:00 after the clocks change. When a guest answers, Google keeps an exception at 11:00 that changes nothing else. Today we compare that exception with the series' plain time of day and treat it as a real change. Change checks, full runs and the held hash then see a difference that isn't there. When the series' zone is known, such an exception should count as holding nothing.

When there is no local override for a date, CompareInstances compares Google's exception with the local series' occurrence. It builds that occurrence's start as CombineDateAndTime of the date and the series' start. That is right only while the series' zone and the computer's zone agree on the offset. For a series Google expands in UTC, viewed on a Berlin machine, the occurrence moves from 10:00 to 11:00 local on and after the 31 March. Google's exception for a guest's answer sits at 11:00, the start check fails, and the exception looks like a real override. The error reaches three places. CountHeldOverrides gives a full run a count that does not match, so CompareEvents returns plain. CompareExceptionLists, through EventsDiffer, reports a difference when checking what was sent. HeldHashOf writes the exception into the hash on one side only.

The fix is to work out the occurrence's start on the series' own clock. SeriesClock already knows how to do this: LocalStart gives the local start for a date and says whether it is shifted. I'll add a small helper next to it, OwnOccurrenceStart. It returns the clock's start when there is a clock and the start is shifted, and otherwise falls back to the old date-plus-time-of-day. With a null clock, CompareInstances therefore behaves exactly as it does today. That matters for callers that have no zone and for the existing tests, which will simply pass nullptr.

The clock has to come from somewhere, so I'll add ClockOfSeries on the manager. It fills a caller-owned SeriesClock and returns a pointer to it when the zone is known, or null otherwise. BeforeSaveServerStore already looks the zone up inline: first the store's SeriesZone without forcing, then the backup item's seriesZone. I'll move that lookup into KnownSeriesZone and reuse it, and have it refuse a pair with no Google id. I'm not making the clock a member that every call reads. An explicit parameter on CompareInstances, CountHeldOverrides, CompareExceptionLists and EventsDiffer keeps clear which series the clock belongs to, which is always the local one (a).

Building the clock costs a zone lookup, so CompareEvents builds it only when Google's side has instances, and HeldHashOf only when the event has any. In CompareEvents' loop over local overrides, the partner path always passes a real override, so the start comes from that override and nullptr is fine there. In HeldHashOf the event is compared with itself, and the clock comes from the same object being hashed. Both sides of a pair should then drop the same exceptions, provided ClockOfSeries finds the zone for both through the shared Google id. I still need to check that.

Edge cases follow from the helper. With an unknown zone there is no clock and the old behaviour applies. On a day the clock does not shift, such as the 29 March, the series' time of day is still the answer. A series on the computer's own zone never shifts. All-day series have no clock. The callers of EventsDiffer and CompareExceptionLists outside this file, mainly the check of what was sent, will need the series' clock passed in. The header comments should say the clock is a's series' clock, or null.

The test should set the computer zone to Europe/Berlin. It should store a backup item with googleId and seriesZone, build a daily 09:00 UTC series, and give Google an exception. Cases: at 11:00 on 1 April with UTC known, the same; at 10:00, different; on 29 March at 10:00, the same; with the zone unknown at 11:00, different; with Berlin as the zone at 10:00, the same. Each case should check CompareExceptionLists, a full run's CompareObjects, and the equality of HeldHashOf.